The page counts that the hidden chapter layout gives do not match what the reader shows. A chapter with its own fonts is counted with the fallback font, because those fonts arrive only after the count is taken, so totals can even differ between runs. Long chapters laid out in pieces are split differently from the reader and counted in whole screens per piece, which adds the empty end of each piece's last screen. Page numbers and totals should equal the reader's for every layout change: window size, column count and font size.

Right now ChapterLayout loads the chapter with everything hidden, starts the engine and counts. In applyFormat and showPiece the count comes straight from the pageCount of the first layout. The engine's layout is the first thing that asks for the chapter's own fonts, and those loads finish after it. So the count is made with the fallback font. Whether a font from the chapter before is still in memory then decides the result, which explains totals that change from run to run and do not match the reader's.

To fix this I want to notice loads that a layout starts, wait for them, and lay out again. LocalOnlyNetwork can tell me how many requests were made and how many are done. I record requestsMade before the layout. Afterwards I process events once, because the layout starts its font loads from a timer. If the number of requests went up, I poll until all are done, with kLoadTimeoutMs as the limit, process events once more so the data gets in, and call calculatePageCount() again. One font that arrives can make another font needed, so I repeat this, but only up to a small number of rounds, never without end. If the loads time out I log it and count without them. applyFormat and showPiece both go through this, and the pageCount parsing moves into one helper so it is not written twice.

The pieces have a second problem. kSplitScript has its own copy of the splitting walk. The reader, however, starts every piece on a new column, and only agreeing on the pieces lets the helper match it. So the splitting should come from the engine (kelSplitPieces). That means the split has to run after the engine has started. The hook of open() therefore becomes afterEngine, and the file-size threshold and character limit move into jsengine, where the reader can use them too. needsPieces then only asks jsengine::inPieces.

Counting needs to change as well. Adding up pageCount for each piece counts the empty rest of each piece's last screen every time. Instead, showPiece should answer the columns the piece fills, measured to the engine's end marker. The caller can then add up columns and divide by columnsPerScreen. The piece also has to be laid out the way the reader lays it out: at the top of a column. So a break-before on its first block must not apply. Elements that are open across the piece's start lose their top margin, padding and border, and elements open across its end lose their bottom ones. I only do this where pieces.starts says that a piece starts a column: the top ones where the piece itself does, the bottom ones where the next piece does. Pieces are shown in order, so top flattening can stay in place, but the bottom ones have to be saved and restored when the next piece is shown. Setting page.readingPositionElement also no longer needs the guard on page existing, because the engine is always running by now.

There are edge cases to keep in mind. A piece whose neighbour does not start a column is left as it is. For the first piece, pieces.starts[0] is probably false, which is why before = pieces[n-1] can be read safely. That needs a look in the engine. A layout that makes no requests has to return at once, without a wait. A page whose network manager is not LocalOnlyNetwork should just skip the waiting.

Tests should pin down that a round trip through another window size, column count or font size lands back on the same page and total. Every page and total pair shown along the way, and every progress the library keeps, has to be one of the counted layouts, never an old total beside new page numbers. A plain-text book should show consistent totals in the footer as well.